The font size box changes the memo's font whenever its text changes, including when the program itself sets that text. Loading settings, or correcting an out-of-range size just before a save, therefore changes the font too. Only the user's own picks or typing should set the font.

At present, ConnectPhrases hooks cmbSize's currentTextChanged to cmbSizeChange. That signal fires for any change of the text. So when code calls setCurrentText, for example when restoring the size from settings, or when saving corrects an out-of-range value such as 30 to 10 in the box, the memo's font follows. The fix on saving should land in the box only, not in the font. I could guard with a flag or blockSignals around each programmatic set. However, Qt already separates user intent: textActivated fires for a pick from the list, and the line edit's textEdited fires only for typing. Connecting both to cmbSizeChange covers every user path without touching the places that set the text. That needs the QLineEdit include, and it relies on the box being editable so that lineEdit() is not null.

A test should type "14" into the box and see the font become 14. It should then call setCurrentText("9") and see the font stay at 14. Pressing Down, which is a pick, should change the font to the new value. Typing "30" and closing should leave the box showing "10" while the font stays at 30.